Finding a control's first text box is coded twice. The text-input code has one copy, and the test file that looks boxes up by control name on a ReferenceHost has another. If either copy changes and the other does not, the tests could check a different box from the one that actually takes the input. There should be one shared definition that both places use.

In this file, the anonymous-namespace helper FirstTextBox(host, control) looks up the control with host.FindControl. It returns nullptr when there is no such control. Otherwise it walks c->constituents() itself and returns the first constituent whose kind() is ConstituentKind::TextBox, static_cast to TextBox*. The text-input implementation has the same loop, but it lives in its own anonymous namespace and takes a non-const Control&. Since nothing else can reach it, the test copied it.

I'm exposing that loop from the text-input module as FirstTextBox(const Control&). I'm making it const because this file only holds a const Control* from FindControl. I'll declare it in text_input.h next to TextBoxOf and add a forward declaration of Control there. After that, the local helper here shrinks to a null check followed by a call to the shared one, and it keeps nullptr for a missing control. Both overloads share the name FirstTextBox. Overload resolution should still pick the right one, because they take different numbers of parameters. A test should check three cases: a control with no text box, an unknown control name, and a control with several boxes, where the first one must be returned.